A settings file can be saved in a form that the app will not read back: it can exceed the 1 MiB that loading accepts. That setting is then lost at the next start. Saving should refuse settings that would not load again, and leave the old file untouched. Loading should treat settings that saving would refuse like any other unusable file and keep a copy of it first.

Today save_config writes `cfg` to `path` atomically, and its only failure is the file operation's error text. load_or_create_config keeps an unusable settings file as <path>.bad. It copies the file when the file can be read but is not UTF-8, not JSON, or not an object. It moves the file when it cannot be read, is too large, or is a folder, and it moves a link itself. Nothing ties the size that is written to the size that is read. Settings that grow past 1 MiB, for example from someone else's extra keys kept through a round trip, would be written and then refused at the next load. I want save_config to fail before writing anything, with "settings too large (over 1 MiB)". It should measure the text as written, and count each of the fourteen own settings at the longest value the widget writes by itself. That way a later save of the widget's own values, such as a window position, cannot push a file that passed the check over the bound. Loading must then count settings that save_config would refuse among the readable but unusable files: copy them to .bad before the next save writes over them. I will update both header comments.

Tests should cover these cases. A file just under 1 MiB with many small extra keys loads, keeps every key, produces no .bad, and saves the window position within the bound. Reading that file has to take linear time, so the window still shows at once. A file over the bound is refused at save and kept as .bad at load.